When a picture in a split run is too big to hold in memory, the user should be told plainly that it is too big. That message should come first, before the usual invalid-picture and could-be-too-big boxes, and the run should then go on to the next job. This matters because a huge progressive JPEG should not look the same as a damaged or foreign file. A split-run test should pin this order down.

Today the loader decides "too big" inside LoadPictureInto. That function takes a showTooBig flag and a Dialogs pointer, so the loader itself talks to the user. I am reworking the loader so it reports failures instead. LoadPicture throws a CutFailure whose cause is TooBig or Source, and LoadPictureInto is left with just a holder and a path. Showing the message therefore moves into SplitRun. In splitInProcess, a small helper catches the failure. If the cause is TooBig, it shows failure.description() as a plain message and swallows any error from that dialog, so the step itself cannot fail. Then it returns false, and the existing invalid-picture path takes over. The smart-detect quality probe in chooseQuality stays silent, as it was before with showTooBig false.

The split-run test needs a JPEG whose header claims 60000 by 60000 progressive pixels, followed by a good 60×40 picture, cut Fast at 2×2. It should pin down several things. The boxes come in this order: "Picture <path> is too big.", then the invalid-picture message, then the could-be-too-big message for Fast Method, then "Done.". The first call is a PlainMessage. The good picture still yields its four tiles. The loader tests move off ScriptedDialogs and check the thrown cause instead.